The varneth-pack tool mishandles non-ASCII file names on Windows. Paths come in as UTF-8 strings, but the read, languages and run-plan commands open them as narrow strings. On Windows that goes through the ANSI code page, so a pack or plan file with Chinese or other non-Latin characters in its name either is not found or opens the wrong file. These commands should open exactly the file the user named, whatever characters it contains and on every platform. Plan files must still be refused when they are larger than the existing plan-size limit.

Today `ReadCommand` passes `parsed.file` straight to `ReadEntry`. `LanguagesCommand` does the same with `ListPack` and `GuessEntryLanguages`, so the string becomes a `std::filesystem::path` implicitly. On Windows that conversion reads the bytes as the ANSI code page, not UTF-8. `ReadPlanFile` is worse: it calls `std::fopen(file.c_str(), "rb")`, which on Windows is always the narrow ANSI API. A plan file whose name falls outside the code page cannot be reached at all.

The fix follows what the sibling command files are doing. There is a shared `pack/utf8_path.h` with `PathFromUtf8`. I use it everywhere a user-supplied path crosses into the library. For the pack commands that means wrapping `parsed.file` at each call site. For the plan reader I could keep `fopen` and add a `_wfopen` branch on Windows. An `std::ifstream` built from a `std::filesystem::path` already opens by the wide name there and by the byte name elsewhere, so one code path covers both. That means including `<fstream>`.

The loop has to keep its meaning. The old loop stopped appending once another chunk would push the total past `kLargestPlan`, and returned false only when it had not yet reached EOF. With `ifstream`, `read` fails on the last partial chunk but `gcount()` still holds bytes, so the loop runs while either holds. Inside, I return false as soon as the total would exceed the limit. A file of exactly `kLargestPlan` bytes is accepted, as before. Success means `eof()` is reached with no `bad()` state. A failed open still returns false.

Beyond this file, the extract path, `Exists`, `Sniff`, `List` and the folder planner need the same conversion. The written-file paths printed to stdout should come back through `Utf8FromPath` so output stays UTF-8. Tests should pin down a few things. Extracting an entry named 简体中文.srt should produce that file and print its UTF-8 path. The read, languages and plan commands should open files with non-ASCII names. A plan file larger than the limit should be refused, while one at the limit or smaller should load whole.